Random values and random picks are always spread evenly. Real data rarely is: amounts cluster around a typical value or trail off in a long tail, and a few list entries or parent rows turn up far more often than the rest. A field should be able to take a shape such as "lognormal(50, 1.2)" or "zipf(1.1)". A shape that cannot serve the field should be rejected with an error naming the column.

Today every random pick in the base generator, whether NextItemIndex for lists and parents or LookupValue for lookup rows, is a plain Rng().Random(count), so every entry is equally likely. I want each generator to carry a distribution value that defaults to uniform. Two protected helpers go on the base class. RandomPick stays on Rng().Random when the distribution is uniform, so existing seeds still give the same output, and otherwise draws a rank. CheckDistribution asks the distribution why it cannot serve the field and throws with the column name in the message. I prefer one shared check over ad hoc tests in every subclass, because the numeric generator needs the same check with a value count and its own grid rule.

Some cases need care. A lookup's row count is not known during Validate, so I pass 0 there and let the weight-count check wait. Random list, parent and lookup picks take ranks only. Lists and parents are checked against ItemCount. A test should confirm that a uniform pick matches the old draw sequence, that zipf favours rank 0, and that a weighted shape whose weight count differs from ItemCount raises an error.